When a long text value overflows into neighbouring empty cells, the printed page cuts it off. Each page shows only its own cells' text, so text that starts in a column on an earlier page and should run on across the page break simply vanishes. Printed output should match the screen, where left-aligned, unwrapped text runs on into empty cells to its right, even across page boundaries.

Today PagePainter::paint_block lays out the block's columns from cells.col1 and leaves text_from_column at its default of 0. That means no column before the area is considered, so a text cell left of the page never reaches it. Elsewhere the page layout now counts text that runs on when it decides the used range and which pages are empty. For a page that holds only the tail of such a text, the painter therefore has to draw it, or the page comes out blank. CellArea is replacing text_from_column with first_column, whose meaning is different: columns is laid out from the earliest column whose text may run on, and first_column marks the first column actually drawn. So for each row of the block up to the stored row count, I walk back from cells::lower(row, cells.col1) to the nearest cell with a value. Only if that value is text does its column become a candidate for text_from. Any value, text or not, stops the walk, because a nearer value blocks text from farther left.

I then build the column lines from text_from and shift the origin left by the offset gap between that column and col1, times layout.scale. This keeps col1 landing exactly at block.x. I set first_column to cells.col1 so borders and fills start at the block's edge. The text draw now checks against the clip, so text lying wholly off the page is not drawn. The painter still decides whether text truly runs on, so checking only for a text value here is enough. A layout test should pin down that a long text widens the used range and makes the page with its tail non-empty, and that wrapping the text removes this.